Saving the configuration to the controller does nothing today: the write call always fails. The configuration page and the setup wizard put the user's edits into the device record, but nothing reaches the controller. Writing should send the edited configuration using the connected firmware family's own sequence. That covers the older 0x14/0x15 firmware, which should then read the settings back, and the 0x30 firmware. The result should report whether the controller accepted the block. Nothing should be sent while the link is down or the settings are not unlocked. Without this, users cannot change any setting.

At present `TDevData::WriteConfiguration` is a stub that returns false. Its comment says the write sequences take their values from the configuration page and the wizard. The reading side is already in place: tables of `TReadStep` entries per family, such as `kRead30`, each naming a byte, word, calibration or block step. Each step can carry a minimum revision letter. `ReadConfiguration` walks these tables. The record `data_` is where the page and wizard leave the user's edits, so a write only has to turn that record back into frames.

I will reuse `TReadStep` for the write tables rather than invent a second step type. The kinds and revision letters already cover everything the writes need. The older family gets one table: the injector code (byte parameter 2), then the base block, then the remaining byte and word parameters in the controller's expected order. A short extra table holds parameters 29 ('D') and 30 ('E'), sent only on firmware 0x15 and only when the revision allows. The 0x30 table starts with calibration parameter 74, the correction activity. The option bytes follow, then the config block, then the remaining words and bytes. A single lambda walks a table. It skips steps whose `MinRevision` is not met and dispatches on the kind. Values come from `protocol::ComposeByteParam`, `ComposeWordParam` and `EncodeCalParam`. Word values are cast to `int16_t` for `WriteWordParam`.

The base block needs care. I compose the 8-byte block with `ComposeBlock` from the base-block source. The write frame carries InjMask before the flags byte, but the read reply has them the other way round. So I pass `block[2]`, `data_.RPM`, `block[6]`, `block[5]` to `WriteBaseBlock` instead of copying the block verbatim. The config block on 0x30 goes through `WriteConfigBlock`. The return value follows the block write. For the older family I then call `ReadConfiguration` and require it to succeed as well, so the record reflects what the controller now holds. For 0x30 there is no read-back, and the result is simply the config block's outcome. The individual parameter writes do not gate the result; only the block write does.

The guards come first. If `manager_.LinkOk` is false or `LockState` is not `LockStateUnlocked`, I return false before sending anything. A firmware that is neither old-family nor `Firmware30` also returns false. The injector drive profile and the gas-temperature corrections that accompany a write stay the caller's job. The header comment must say so, along with the new contract: which family reads back, and what the return value reflects.

Revision gating matters on 0x15. With revision D, parameter 29 is sent but 30 (`RPMWireNotConnect`) is not, even if set in the record. A test should pin this: the last byte frame is parameter 29. It should also check that the first frame is parameter 2 with the injector code. The second frame should be the base block in the write's byte order, with flags composed from type, level, fuel, source and engine bits. The fourth word frame should be word 8 (`IdleHotTb`). Exactly one block read should follow the write.

For 0x30, a test should check the following. The calibration frame for 74 carries `CMActive`. Option bytes 31 and 37 are composed from their flags. Parameter 49 carries a negative Mazda percentage as 0xF6. Exactly one config-block frame (0xD9) goes out, with the expected mask, lambda and pressure-sensor bytes, and no 0xD8 frame. A guard test covers link down, locked, and lock state 0, and asserts that nothing was written. An end-to-end simulator round trip per family should confirm that values written are read back on the next connection.